The arithmetic simplifier wraps on int64_t overflow. It normalizes integer comparisons, draws substitutions from equalities and eliminates linear integer equalities, and a coefficient or constant past the int64_t range silently becomes a wrong number. Negating the most negative value, or fraction-free elimination whose entries grow, can turn a true formula into a false one or the reverse. Integers here should be mathematical. When a normal form, a substitution or an elimination would need a number outside int64_t, that step should be given up and the formula left as it was. It should never be rewritten with a wrapped value.

Today compare_lterm_const flips the sign of every coefficient, the constant and the bound with math::wrap_neg when the leading coefficient is negative. comparison_normal_form does the same to a negative gcd, and it computes the rounded bound from a plain -k. In the elimination, equality_pf fills the augmented column with wrap_neg of each constant and negates the last column back with wrap_neg after gauss_transform_augmented_matrix. Every one of these wraps at INT64_MIN. The plain -k is undefined behaviour there. The matrix helpers below also wrap, and the header says so explicitly. The result is an unsound rewrite rather than a missed one.

The fix I want goes below this file. The math layer and linarith stop wrapping and throw checked::Overflow. wrap_add, wrap_sub, wrap_mul and wrap_neg leave the math header, so every use here has to change anyway. In this file I replace each wrap_neg, and the bare -k, with checked::neg. I also include core/checked_int.h.

I considered checking ranges up front instead of throwing. But where overflow appears is spread through gcd, the division helpers, lcm, row operations and Gaussian elimination, so threading optional results through all of them would touch every signature. A throw lets the arithmetic read as it does now. One catch then sits at each place that has a sensible fallback.

In this file there are three such places. I rename the bodies to comparison_normal_form_x, substs_of_equality_x and equality_pf_x, and keep the old names as wrappers that catch Overflow. The comparison wrapper falls back to R::binrel(op, e1, e2, p), the same form the code already returns when it cannot normalize. The equality-elimination wrapper returns pf unchanged.

substs_of_equality is the subtle one because it adds to acc. If an overflow hit midway, acc would hold half a result. I need to confirm that the body computes every number before it pushes any pair into acc. The comment on the wrapper states that contract, and I should re-read the body against it.

Edge cases need care. Division of INT64_MIN by -1 must now throw in div_trunc, floor_div and ceil_div, and the gcd of a list holding INT64_MIN may itself be negative and not negatable. Both are caught by the wrapper. Normalization that fits stays exact. For instance, floor_div(INT64_MIN, 2) must still give INT64_MIN / 2, and ceil_div(INT64_MAX, 2) must give INT64_MAX / 2 + 1.

convert_exp_to_lterm probably rests on linarith's term_of_exp. That function now catches overflow itself and keeps the whole operation as the remainder, so res is set and the early return already covers it. Other callers of the math helpers elsewhere still need a look for uncaught throws.

Tests should pin down several things. Each math helper should throw rather than wrap, including lcm past 2^63, average_int, the row operations, and a Gaussian elimination whose entries grow by 2^62. term_of_exp should keep an overflowing sum whole in the remainder while still folding what fits around it. At this level, a comparison or equality whose normal form would need INT64_MIN negated should come back unchanged, and no substitution should be produced from it.